The frame-allocation counter and the laser-frame benchmark each carry their own copy of the code that turns an effect into its short class name, such as "TunnelEffect", for their tables and benchmark names. The two copies can drift apart. I want that name to come from one shared place next to the existing effect-kind helper, so that both tools label every timeline entry the same way.

Today this allocation tool has a local effectName that takes typeid of the effect and demangles it with abi::__cxa_demangle, wrapping the result in a unique_ptr so std::free releases it. If demangling fails, it falls back to the raw mangled name. It then keeps only the part after the last "::". The benchmark file has a word-for-word copy. The obvious home is the header that already declares effectKind. That helper returns a lower-case word only for classes it knows and "effect" for anything else, so it can't replace the class name: measuring tools want every entry told apart, including unknown classes. I'll add effectClassName beside it, returning std::string, because the demangled buffer is freed before the function returns. I'll add the cxxabi, cstdlib, memory and typeinfo includes to its implementation file so neither tool includes <cxxabi.h> any more.

In this file, the change is to include the effect-kind header, drop the local function and the cxxabi include, and call effectClassName in the printf row. The edge cases stay the same as now: a failed demangle still gives the mangled name, and a name without "::" comes back whole. A test should pin down that a known effect such as the tunnel returns "TunnelEffect" with no namespace prefix. I'll rebuild both tools to confirm their tables and benchmark names are unchanged.